On Linux, the project file type's association gives its desktop entry an Icon key that holds the program's own path. Desktops expect an icon name from the icon theme there, not an executable, so project files and the entry get no proper picture. The type should get the program's picture, stored in the user's hicolor icon theme under the name desktops already use for the MIME type, and the entry should refer to it by that name. Unregistering the type must remove that icon as well, so nothing is left behind.

Today SetFileTypeIcon takes a file path and an index that it ignores. It reads the type's desktop entry, gives up if the entry is empty, and otherwise writes the escaped path into the Icon key. In the association test that path is the program binary itself, and a binary is not an image a desktop can show. A theme name also covers the MIME type, because desktops look up a type's icon under the type name with "-" in place of "/". That suggests taking the picture itself, not a path: the caller hands over a QImage, such as the program's icon.

I'll derive the icon name from MimeTypeOf(progId) by replacing '/' with '-'. The PNG is saved under dataPath's icons/hicolor/<size>x<size>/mimetypes/<name>.png, where the size is the image's width. Theme folders are named by one square size, so a null image or one that is not square is rejected. The directory has to exist first, and writing through QSaveFile means a failed save leaves no half-written PNG. Only after the PNG is committed does the entry's Icon key get set to the bare name. Because it is not a path, it needs none of the entryEscaped treatment. An empty entry still returns false, so the icon only follows a registered type.

UnregisterFileType currently deletes just the MIME package and the desktop entry. It now also has to find the icon, whatever size it was saved at. I'll list the size folders under icons/hicolor and add each <size>/mimetypes/<name>.png to the files to delete, reusing the existing rule that a file which exists but cannot be removed makes the result 0. The header comments for both functions need updating. A forward declaration of QImage there keeps Qt out of the interface's includes.

The test should call SetFileTypeIcon with ProgramIcon() and check three things. The entry's Icon line must read application-x-orvanta-configurator. The 48x48 PNG must load back equal to ProgramIcon() once converted to ARGB32. After UnregisterFileType the PNG must be gone. The 48x48 path probably depends on ProgramIcon() being 48 pixels square, which still needs a check.